The media player tests only cover plain wave and MP3 files. We need fixtures that build other wave formats: odd-sized 8-bit data, IMA ADPCM with a fact chunk, and 24-bit, 32-bit and float encodings. Then we can check that each opens with the length its container states and plays through to its end.

The fixture header currently offers WriteWave, EncodeMp3, AppendCdAudio, ReadAll and WriteAll. EncodeMp3 does several things at once. It looks up lamemp3enc, builds a wavparse/lamemp3enc launch string, then runs that pipeline to its end. The new MediaKinds tests need more than that. They have to write raw RIFF files with an arbitrary format block, an optional fact chunk, and a data chunk that may have an odd length, and that chunk needs its pad byte. They also need to push raw audio through other GStreamer encoders such as wavenc.

So I'll pull the pipeline runner out as RunPipeline and keep EncodeMp3 as a thin caller. RunPipeline returns false when an element is missing or the pipeline fails. That way tests can skip cleanly when a plugin is absent, instead of every encoder needing its own factory lookup. For building files I'll add FormatBlock, with the cbSize and extra bytes written only when extra is non-empty, plus WriteRiffWave and Bytes2. ImaAdpcm will produce mono 256-byte blocks of 505 samples each. The tests should pin down the lengths. The 22051-sample 8-bit file at 11025 Hz should come out at 2000 ms within 1 ms. The ADPCM file's length should follow from its fact count. Playing the last 300 ms should end with Position equal to Length.